The class that carries out every operation on the media player is still named TMyWinAmpClass, which is a leftover name. It should be renamed so that its name says it is the link to the player. It is used by tests, pollers and command helpers, and every one of those uses should keep working under the new name.

Every player operation lives in TMyWinAmpClass, and there is one global instance of it, named PlayerLink. The name TMyWinAmpClass says nothing about the class's role. The header comment already calls it "every operation on the player, and nothing else", so PlayerLink is the natural name for the class. That name is taken by the global, so the global has to move to a different name, and I'll use ThePlayerLink. I considered keeping the old name as an alias, but a second name would only go on spreading, so I'm doing a straight rename. Behaviour stays exactly the same.

Other things have to change with it: the extern declaration, the definition, and every member definition in the implementation file. The same goes for the Player() accessor, AutoSaver::Poll, StatusWatcher::Poll and the command-case tests, which take the class by reference. Any other code that uses the old global name or the old type also needs a look. I'm also replacing the include of settings/proc.h in the implementation with base/text.h, which is probably where helpers like FolderOfPath now come from. That still needs checking. The existing command tests cover this already: the same messages should still be sent to the window.